Received bytes carry no timing of their own today. The session only learns about bytes when its poll reads them from the driver. So any time attached to them is the time of that poll, not the time the bytes came off the wire, and a trace or timed log can't show real inter-chunk gaps. On top of that, once the device goes away, anything it sent that hasn't been polled yet is thrown away. Received data should carry when it actually arrived, sent data should carry when it was queued, and bytes that came in before a disconnect should still be delivered.

Right now the engine's Read goes straight to the driver on each call. It checks the InQueue count and reads, and it returns 0 as soon as lost_ is set. InQueueCount also reports 0 once lost_ is set. CPortSession::Poll runs from a timer, skips reading entirely once DeviceLost() is true, and closes the port at that point. So the only moment a byte can be stamped is when Poll runs. Data still sitting in the driver when the device disappears is never read. The transmit side already has a worker thread draining a ring, so the engine already has a pattern for this.

I want a receive-side mirror of that. A reader thread, started in Open only when stamping is on, takes bytes from the device as they arrive into a ring of RingSize bytes. It records a ChunkStamp for each chunk: the chunk's offset in the running byte count, plus an ArrivalTime that holds both steady and system clock. The threads use rxLock_ for the indices, counts and stamps only. The reader writes only into the free part of the ring and the owner copies only from the filled part, so neither copy needs to hold the lock. A ReadStamped variant fills ArrivalMarks from the stamps that fall inside the range being read, translated against rxTaken_. When stamping is off it falls back to the direct driver read and marks everything with a single ArrivalNow() at offset 0. Plain Read just calls ReadStamped with no marks. I'm keeping stamping switchable rather than always-on so callers that don't care keep the old direct path. It only takes effect at Open, because the ring and the thread belong to the open port. Waiting() and ArrivalFd() hide which source is live, so the helpers that wait on input, probably ReadOneByte and the drain, can poll either the arrived_ event or the device fd.

Edge cases to handle:
- The stamp table has a fixed StampCapacity of 4096. The reader has to do something sensible when it fills up; merging into the last stamp is probably the right choice.
- A ring-mode read is capped at RingSize.
- After lost_, ring-mode InQueueCount and ReadStamped must keep serving what's buffered. Poll then closes only once DeviceLost() is true and InQueueCount() is 0.
- Close must signal readerStop_ and join the reader before freeing the ring.

CPortSession turns stamping on by default and exposes SetArrivalStamping. It records openedAt_ and emits ReceivedAt right after Received. It emits Sent with the time a write was queued, but builds the byte copy only when a receiver is connected. It also emits LineSettingsApplied.

Tests should cover these points:
- The offsets in the marks line up with chunk boundaries across a ring wrap.
- Bytes written before a simulated device loss are still delivered before the Closed(DeviceLost) signal.
- With stamping off, a read gives exactly one mark.
- Close joins cleanly while the reader is blocked.